Reading a bank return file skips any title that already holds a payment. A title paid in part at the desk, or by an earlier file, never receives the rest the bank reports. A record's interest, discount and abatimento are built by adding each line's figures to what the record already held, so they do not follow its rows. The bank's payment should reach titles that are only part paid, and those should be listed separately with what they held and what the bank paid, for review. Titles settled in full, a repeated line, or the same file read twice must still change nothing.

Today `planSettlement` takes the account's payment rows plus a separate list of `RecordPayment` holding each record's discount, interest and abatimento. Any row with `paid > 0` is listed as already settled and skipped. For a matched line, the record's discount, interest and abatimento become what the record held plus what the line brings. Only the record's paid and payment date are recomputed from its rows. That single check does two jobs: it keeps a title from being paid twice, and it makes the second line of the same title in one file count as already settled. But it also blocks a title paid only in part, which is the bug. The record sums are a running addition rather than the sums of the rows, so they can drift from what the rows hold.

My plan is to make the rows the source of truth. Each `PaymentRow` will carry its value and the bank's interest, discount and abatimento. The `RecordPayment` input goes away. A matched line writes the bank's figures to its row, replacing what the row held. Each record's paid, interest, discount and abatimento are then kept as sums over its rows, adjusted by the difference between the line and the row's old figures. I prefer this to patching the running addition. Replacing a part payment by adding on top of it would double-count, and the row already knows what it held, so the difference is exact. The limit check through `inRange` then applies to these adjusted sums.

The old `row.paid > 0` test splits into three. A set of row keys seen in this file keeps only the first line of a title. A row already paid is still left alone in two cases: when it holds this very payment (same amount and same credit or occurrence date), which covers reading the same file twice, or when its paid plus discount plus abatimento reaches its value. Any other previously paid row takes the bank's payment. It goes into a new `partPaid` list with the number, the amount it held and the amount the bank paid, not into `settled`. The record's payment date becomes the latest date among its rows that hold a payment.

Rows without a nosso número matter now, because they count in their record's sums. The caller has to read every row of the account's records, not only those with a number, and must also read ValorCobr, ValorMJ, ValorDes and ValorAbat. That exposes an edge case. `onlyDigits` of an empty number gives an empty string, whose `toLongLong` is 0, so such a row would be matched by a line numbered 0. I will only index rows whose digits are not empty. The code that writes the plan probably needs to store the row's new interest, discount and abatimento too; I still need to check it.

The summary changes as well. Its first count covers settled plus part-paid titles. The settled line moves ahead of the remaining lists, followed by a part-paid line where each title shows the number and both amounts formatted with `formatCents`. I join those entries with "; " because the formatted amounts may well contain commas themselves. The `names` helper takes the separator as a parameter and keeps the `(+n)` overflow. Two new translatable strings are needed for this.

Tests should pin down the following. A part-paid row takes the bank's figures and appears in `partPaid` with before and bank amounts. A row paid in full through discount or abatimento is left alone. The same line against a row that already holds it is reported as already settled. A second line for the same number in one file is ignored. A numberless row counts in its record's paid sum and is never matched by item 0. Finally, the record's sums and payment date follow its rows.